The logic that works out which element letter (L, C or R) belongs to a circuit block type lives as a private helper inside this file's library-reload code. Other parts of the simulator need the same mapping, and copying it would let the rules drift apart. Make the mapping a single shared piece of simulator code that everyone uses, with no change in behaviour when library files are reloaded.

Right now `elementLetter` takes the block type's name. For composite blocks it reads the last two characters: "LC" gives L for the first part and C for the second, "LR" gives L then R, "RC" gives R then C, and anything else gives 0. For a plain block the second part is always 0, and the first part is the first of L, C or R (checked in that order) that shows up anywhere in the name. `reloadLibraryFiles` uses the letter to skip anything that isn't L or C before it goes to the library. Because the helper is file-local, no other code can use it, so I'm moving it into sim/real_parts.h as `partLetter` and including that header here.

Moving it means the reload code now depends on the shared version, so I have to keep its behaviour the same: the composite suffix rules, 0 for the second part of a non-composite block, and the L-before-C-before-R search order, which matters for names that contain more than one of those letters. The other places that repeat this mapping probably also need to switch over, which I still need to look into. A test should cover each composite suffix for both parts, a plain block's second part giving 0, and one name with several candidate letters, so the search order stays fixed.